A handler that reads the request body piece by piece only gets data when the server streams that body. For a buffered body it has to fall back to reading the whole body from memory, so every handler needs two code paths. Piecewise reading should work for any body, streamed or buffered, so one loop serves every request.

Today sumBody hashes whatever the piecewise read returns. If the total comes out as zero, it assumes the body was buffered and hashes bodyOf(request) instead. The comment says the server streams only POST ?sum, which is why the fallback exists. Once the library serves buffered bodies through the same read, that fallback would run only for an empty body and add nothing, so I drop it and let the loop do all the work. Reading advances a position held in the request, so the handler can no longer take a const dostrel_request*. answerRequest and sumBody take a mutable pointer, and so do the header declaration, the sample and test handlers, and the C++ wrapper's body_buffer. Functions that only look at variables, such as wantsStreamedBody and recordRequest, can stay const.

A test should POST ?sum both with streaming on and with a buffered body. Each case should print the right length and digest exactly once. An empty body should give 0 and the SHA-256 of nothing. A read error still aborts the response, as before.